The start panel offers no way to ask for the wider set of audio, picture and movie formats, or for MP3 tags beyond Id3v2.3. Users want both as check boxes that are remembered between runs and come back ticked next time, with the tag choice actually applied to the walk. The settings file must stay readable by anything that expects the plain layout. Separately, the file count field lags one file behind while it runs. When the walk ends, especially if the last files were pictures, it does not show the full number of files described.

The start code builds the option panel from a fixed table of check boxes and writes their flags into the settings file, with the start directory last. When the folder dialog opens, it frees a fixed list of gadgets (0 to 9, 11 to 13, 17 to 20, and 31). My test for that pins the same list. The panel has no box for extra formats and none for reading every tag version. Settings carries no such flags, and the run has no way to learn that the user wants Id3v2.2 and Id3v2.4 tags read.

Both boxes go into the gap above the start button, at {10, 350, 830, 20} and {10, 370, 830, 20}. They are created after the info box so that every existing control keeps its place, its text and its turn in the Tab order. Joining the existing option table means they load and save like the other flags without a separate code path. The removal test must then also expect gadgets 14 and 15 to be gone before the dialog. Those are probably the values of moreFormatsBox and allTagVersionsBox, and I should check that the literals match the named constants.

For storage I could add more integer fields, but the thirteen fields and the directory must stay where every reader finds them. So the extras follow the directory behind a "\0TRX1" mark, as two little-endian 32-bit values, and only when at least one is on. A file with both off is byte-for-byte the plain layout. My test writes both ticked, expects exactly that 13-byte tail, then runs again. On that second run it checks, at the first wait, that both boxes exist as ticked CheckBoxes in the right places. It then unticks the tag box and expects the tail to become the mark, the 1 for moreFormats, and four zero bytes. The case where both are off and nothing is appended is covered in the settings file tests. After the settings are written, startRun sets run.tagVersions to TagVersions::All or TagVersions::Id3v23Only, and the test asserts both outcomes.

The count problem has a different cause. The reporter updates the count field before each file it shows, so the field always shows the count from before the current file. Pictures show no count of their own. If the walk ends on pictures, the field never catches up with run.fileCount. The fix is a final report from the reporter once describeDirectory returns, rather than changing the per-file order. The per-file order is deliberate, and the test comment states it.

For that test I make two MP3 streams and three JPEGs under a subfolder, so the pictures are probably walked last. I tick artist and picture size and start. Then I expect run.fileCount to be 5 and the fileCountField gadget text to read "Filecount: 5". That needs the progress display header for the field's name, and the frame and picture byte helpers.

Other pieces still need a look. These include the settings reader's handling of a truncated or unmarked tail, the tag reader honouring run.tagVersions, and whatever acts on moreFormats during the walk. Those belong to their own tests rather than these start-run ones.